The battery's least-squares fit is slow on long series with many regressors. The design and response are stored row by row, so every Householder step walks each column with a stride of k+1. That wastes cache and blocks vectorised inner loops. The fit should run on contiguous column data and need less scratch, with estimates that agree to rounding. Separately, the arena-size query computes k + 1 for the constant-prepended design, which overflows when k is INT64_MAX. It should report an unrepresentable size. The Python binding should reject such a size before allocating any outputs.

Today `equilibrate` writes A = [xs | ys] row-major with width w = k+1, and `householder` works on that layout. For each column it sums squares down a stride-w column with four accumulators. It then accumulates t[c] across rows for every later column and applies the update row by row. Each pass therefore touches all n rows at stride w, and it needs an extra t buffer of k+1 doubles. `exponents` needs more: 4(k+1) doubles of tmp for per-column maxima, sums of squares and the two power-of-two factors, which is why the scratch estimate is (n+4)(k+1).

I am switching A to column-major, with column j at A + j*n. The reflector vector is then the contiguous slice from row j, of length n-j. Its norm becomes a single `kvr::dot_acc` over that slice. For each later column c, including the response column k, the update is a dot product with v followed by an fma axpy, both contiguous. That is the textbook column-oriented Householder and it vectorises cleanly. I could have kept the row layout and merely blocked the row loops, but the strided column reads would stay. `inverse_cond` and the back substitution only change their indexing to A[col*n + row]. Q'y now sits in the first k entries of column k, so I take a `qy` pointer there. `xs` and `ys` stay row-major because the test kernels read them that way, which is why `equilibrate` fills A with a transposed store.

The exponent computation becomes a per-column `exponent(x, ld, n, e)`. It runs two passes, a max pass and then a pre-scaled sum of squares, each with four running accumulators. It is called for y at stride 1 and for each X column at stride k. It needs no scratch. A zero column still yields e = 0, which means c = 1, and a non-finite value still returns false. The battery stops at the first non-finite column, with y checked first, and still reports DIAG_UDEF_VARIANCE. With no householder tmp and no exponents tmp, the scratch is A plus equilibrate's 2(k+1), so `qr_len` drops to (n+2)(k+1). The other arenas are still folded in with `max_of`, so sizing stays an upper bound.

Summation orders change in both the norms and the sums of squares. The RMS exponent should almost always be unchanged because only its ilogb is kept. The QR entries, beta and se may move in the last bits, so tests must compare with a tolerance, not exactly. A rank-deficient design must still make `householder` return false, which keeps cond at infinity and takes the DIAG_FALLBACK path.

For sizing, `kvr_bp_arena_size(n, k + 1)` overflows a signed int64 when k is INT64_MAX. I guard that case and substitute {INT64_MAX, 0}. I expect `len_of` to map INT64_MAX to an unrepresentable Checked so the total reports INT64_MAX, but that mapping still needs a look. In the binding I validate `len` through `pyframe::size_value` before `out_2d` allocates out, beta and se. An impossible arena then fails up front instead of after partial allocation.

Tests should compare beta and se on a wide design (k in the dozens, n in the thousands) against a reference solve within tolerance. They should check that scaling a column by a power of two leaves beta scaled exactly, and that a zero or duplicated column yields infinite cond. NaN placed in y and in a late X column should both give DIAG_UDEF_VARIANCE. `kvr_battery_arena_size` at k = INT64_MAX should return INT64_MAX. The Python call should raise before allocating the outputs.